Changing the application look sets its style sheet on the whole main frame, so the look probably also reaches widgets it was never meant to style. The look should style only the header and the navigation bar, for both a chosen look and one restored by cancelling the environment sheet.

Today the frame's `SetLook` stores the number and puts `FrameStyleSheet(LookFor(n))` on the frame itself, and the tests check exactly that through `frame.styleSheet()`. A style sheet on a top-level widget cascades to every descendant, so the look's rules probably spread into content and popups that should keep their normal styling. I am moving the sheet onto the two widgets that carry the look: the header and the navigation bar. Giving each one the same sheet keeps the look's rules in one place and needs no extra selectors to keep them out of the rest of the frame.

In this test, cancelling the environment sheet must restore look 213, the stored setting and the header state. It must also leave both `frame.header()` and `frame.navigationBar()` with the 213 sheet. The other test that calls `SetLook(216)` needs the same two checks. Calling `styleSheet()` on the navigation bar needs the full type, so I include NavigationBar.h here. The checks should confirm that both widgets get an identical sheet.